Rows full of non-ASCII text are slow to encode. The encoder has a quick path for single-character cells, but it only applies to ASCII. Any cell holding one character beyond U+007F goes through the general handling, even though it needs nothing more than its UTF-8 bytes. Now that the parser and screen move CJK, Cyrillic and mixed-script text into rows in bulk, these cells are common. Encoding such rows should cost about as much as encoding ASCII rows. The output must stay byte-for-byte the same as today for every code point, including the boundaries between one-, two-, three- and four-byte forms.

In `encode`, the loop over `text_cells` ORs each cell's `attr_bits` into `attrs_seen`. It then writes a byte directly only when `cell.count == 1` and the code point is below 0x80. Every other cell, including a lone non-ASCII code point, falls to the code after the `continue`, which starts with `exceptions |= cell.count != 1` and goes on to the slower handling. With the parser now batching whole UTF-8 runs into `print_chars`, rows of narrow and wide non-ASCII characters will probably be routine, so that fall-through becomes the common case. I want every single-code-point cell handled inline: ASCII as one byte, anything else through `put_utf8`.

The existing `put_utf8` branches on the encoded length. In mixed-script text that length changes from cell to cell, so the branch will be mispredicted often. I'll make it branchless instead. The length is one plus three comparisons. The lead byte comes from a small table indexed by that length, ORed with the code point shifted right by `6 * (len - 1)`. The three continuation bytes of the four-byte form are packed into one word and shifted down so that only the ones this length needs remain. All four bytes go out with a single `memcpy`, and the pointer advances by `len`. I'll also mark it always-inline, since it sits in the hot loop.

There are two costs. First, it always stores four bytes, so the output buffer must have three bytes of slack past the last real byte. I still need to check how the caller sizes `out` and the region `t` writes into. Second, the byte order in the word assumes a little-endian target, so the lead byte lands first. That needs a note or a static check. The function also needs `<cstring>` included, which I should confirm. Code points above 0x10FFFF would produce a bad lead byte. The screen's fast path rejects non-scalar values, but I'm not certain every way a cell gets filled does the same.

Tests should compare the output against a straightforward encoder at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also encode a row that ends in a one-byte cell right at the buffer's end, and mix ASCII, two-, three- and four-byte cells in one row. Finally, they should confirm that multi-code-point cells still set `exceptions`.